Restarting a session with mfStart after a stop should leave both the printer and the library clean. Today, if a receipt was open when mfStop came, mfStart ends the printer's side but the library still reports the document as open. A client that then begins a new receipt or order is working against a state the printer no longer has. mfStart should end whatever the printer held, a receipt or a kitchen order, and report no open document afterwards. Separately, when the printer's status answer is cut short while mfPrState waits on a busy printer, this should be treated as one more busy poll, not as a failure.

The refusal test currently treats an open receipt as outliving the session. After mfBeginTicket, a refused mfStart, two calls to mfStop and a successful mfStart, it expects DocumentOpen() to still be true. The name of the earlier test says the start ends what the printer holds, so the printer's receipt is gone while the library's flag stays set. That mismatch is what I want to remove. A successful mfStart has to clear the library's open document as well, so the two sides agree. I could keep the library's flag and let the next document call fail, but that only pushes the error onto the client for a receipt that no longer exists.

To make the test cover a real receipt, I add a line to it before the stop. After the restart I check that a new mfBeginTicket and mfLineTicket go through, and that the printer's receipt holds the new line's value, 3199. Then I storno it, open an order with mfBgOrder, stop, and start again. DocumentOpen() must be false once more. The comment notes that the 'Q' frame ending an order draws no answer from the printer. That is the edge case to watch: the start's handling of a held order must not wait on an answer it will never get. I still need to check how the start decides whether a receipt or an order is held, and whether both paths reset the library's document type.

The busy-wait test gets one more step. After the existing wait, the next status answer comes back empty through AnswerShortNext(0). mfPrState should still return success, send no extra 'U' frame (the count stays 301), and move the clock forward by a further 30000 and then 30200. So a short answer is counted as another busy poll and the wait carries on. It is not turned into a failure code.

This fits the nearby work on lost or missing answers. In the closing path, an end whose acknowledge is lost is now a success when the printer's receipt count has grown by one and no cancellation is named. The logo transfer copes with unanswered '/' and '-' frames and with an empty backup row. The session tests should pin three things: DocumentOpen() is false after each successful restart, whether a receipt or an order was held; the new receipt really reaches the printer; and the cut-short status poll keeps both the 'U' count and the time accounting exact.